The program tests each keep their own copy of the general wait limit and their own ways of waiting, and every wait uses that one limit. The test for a settings file that declares entities cannot say "this must happen within 2 s". It times itself beside a full-length wait, so a slow refusal only fails after the whole general limit has passed. I want one shared wait limit that all program tests use, and waits that accept a shorter limit where a test expects a quick result. A test that expects something fast should then fail as soon as that deadline passes.

Today this test file defines its own kWaitMs as an alias of kProgramWaitMs. It passes that to waitForStarted and waitForFinished, and its WaitForLogText wrapper forwards to ProgramFolder::WaitForLogText, which takes only the text. The shared helper polls through WaitUntil, and that function is fixed to kProgramWaitMs. The tray tests use WaitUntil directly and kProgramWaitMs, one of them through its own kWaitMs alias, and the update test uses RunFor with a time in seconds. So there is one limit, spelled several ways, and no caller can shorten it.

The entity test shows the cost. It starts a QElapsedTimer before Launch, waits for "Run application" with the full limit, then checks that less than 2000 ms have passed. If the refusal is slow, the wait keeps running until the long limit ends. Only then does the elapsed check fail, and its message says nothing about what was being waited for. The real rule, that the program runs within 2 s, belongs in the wait itself.

I will make the wait limit a single shared constant, kWaitLimitMs, and replace the local alias and every use of kProgramWaitMs with it. The polling helper becomes WaitFor, which takes an optional limit. RunFor becomes RunEventsFor and takes milliseconds, so every time in the tests is in one unit. ProgramFolder::WaitForLogText gains a limitMs parameter and passes it to WaitFor. The ProgramTest wrapper gets the same parameter with kWaitLimitMs as its default, so every other call site reads as before. In the entity test, the timer and the include go, and the check becomes WaitForLogText("Run application", 2000), with a comment saying the refusal is immediate. The peak-memory check after it stays.

One thing moves with this. The old clock started before Launch, and the new 2000 ms starts when the wait begins, after Launch returns. Launch should return quickly, so the bound stays meaningful. The failure also changes: it is now an ASSERT with the log text printed, not an EXPECT, so the test stops there instead of going on to read peak memory from a program that is not ready.

ProgramFolder::Terminate gains a limitMs parameter as well, and it now polls with WaitFor until the process state is NotRunning instead of blocking in waitForFinished. The wrapper here still calls it with only the process and the signal. So the header probably needs a default of kWaitLimitMs for that parameter, and I still need to check that, along with the declaration of WaitForLogText. I also need to find where kWaitLimitMs and WaitFor are declared and make sure this file sees them through its existing includes. The tray, Wayland tray and update tests need the same renames. Any other caller of WaitUntil, RunFor or kProgramWaitMs also needs a look, or it will stop compiling.

For tests, the entity case is the one that fixes the new behaviour. It should fail within about 2 s if the refusal is slow, not after the general limit. The other program tests should behave as before, since they wait on the same limit. Those that terminate the program should still get the exit code back, now through the polled wait.